The project carries its own hand-written byte search, an inline routine that scans eight bytes at a time. It does only what the standard library's string_view find already does, and it brings extra maintenance and a little-endian assumption. The wish is to drop it and have every caller use the standard search, with line reading, OFX tag parsing and statement line splitting behaving exactly as before.

Today kv::FindByte in the text header XORs each eight-byte word with a repeated pattern and uses a borrow trick to find the first matching byte. It asserts a little-endian host and needs <bit> and <cstring>. A test exists only to prove it returns what find returns for every length and start position. Its comment claims a library call per search costs more than the search. That cost is probably not worth the bespoke code. The standard find is likely vectorised already, and the callers are simple. In TextFile::LineInput the carriage-return search becomes std::string_view(buffer_.data(), end_).find('\r', from). The file's include of the text header goes away, since nothing else there seems to need it, though that still needs a check.

The same swap has to happen everywhere else the routine is used. That means ForEachLfLine, and in the OFX stream readPlainLine and appendDecoded. In readPlainLine I keep the common case cheap: most lines start with '<', so I test line[0] before calling find. find already returns npos when from is past the end, as FindByte did, so those bounds hold. The equivalence test goes away with the function, and the text header no longer needs <bit> and <cstring>. Existing tests for line reading and OFX parsing should still pass unchanged.